Today the tree only takes files, folders and shortcuts dragged from the shell. A link dragged from a web browser onto it does nothing. Dropping a link should add a web-link item, titled sensibly, so users can collect sites the way they collect programs.

Today the drop path only handles shell files. ReadDroppedItem turns a path into an item, and the tree's drop event carries only paths. A browser offers a link's address, sometimes only plain text, and the name of the shortcut it would save. So I need a second builder beside ReadDroppedItem. It takes the address in UTF-8, falls back to text only when that is a single http, https or ftp address with no blanks or line breaks, and refuses anything else. That way "see http://..." or a multi-line selection is ignored rather than guessed at. The item is a web link (type 1). Its path is percent-encoded beyond ASCII so it reads the same in any code page.

For the title, I prefer the browser's ".url" name without the extension. Failing that, I use the host plus path without user, port, query, fragment or trailing slashes, and finally the address itself. A bare ".url" must fall through. The tree's event and flag get renamed to cover drops in general, with a query callback. Tests should pin titles, stored paths, encoding and the rejected texts.